Today the lab reports a blocking probability of 0 for a run in which no call was offered. That reads as perfect service, when it is really an absence of data. Every call is also counted from tick zero, so start-up transients skew the figures. I want such runs to say plainly that there is no probability. I also want both the run and sweep commands to honour the user's warmup setting, so measurements can skip the initial period.

The experiment result is changing so that blockingProbability becomes optional. It is set only when offered is above zero, and the counting now comes from an account object that takes a warmup. As a result, printSummary can no longer stream r.blockingProbability straight after the "blocking probability" label. I have to test the optional value. When it holds a value, I print it with setprecision(6) as before. When it is empty, I print a readable phrase saying no call was offered. I prefer this to printing 0 or NaN, because the JSON output already emits null in that case and the text summary should tell the same story. The generatedLoad line and the run-time line stay as they are.

The account reads the warmup from the experiment plan. runCommand and sweepCommand each build their own plan, so both must copy options.warmup into it. Otherwise the command-line setting would silently do nothing. The sweep builds its per-task plans from that plan, so setting it once there should be enough, though I should confirm that experimentOf forwards it. Tests should pin down the text for a run with no offered calls and check that a nonzero warmup actually reduces the counted ticks for both commands.